Saving a drawing where an entity references a layer that no longer exists breaks the writer, because it dereferences a missing layer. Such a drawing should still save, and when read back the orphaned entity should land on the current layer instead of getting lost.

In vecBytes, the loop over data.entities passes drawing.layer(e->layer)->name to writeEntity for each entity. It assumes every entity's layer id resolves. When an entity's layer has been taken away, or its id was set to something like 42 that was never created, drawing.layer returns no layer, and the dereference fails. The block entities already go through writeEntity with an empty QString for the layer name. So I'll do the same for orphaned top-level entities: look up the layer once, and write its name only if it exists. Reading back then presumably puts an entity with an empty layer name on the current layer, though I still need to check that in the parser. I prefer this to dropping the entity or making up a layer, because it keeps the geometry and follows a path the reader probably already handles.

The test needs to pin down both halves of the fix. It adds a "Client" layer, makes it current, and adds a line. It then points the line's layer at a nonexistent id, 42. Next it round-trips the drawing through vecBytes and parseVec. Finally it checks that the first entity's layer equals back.layerId("Client"). That proves the save no longer crashes and that the orphan comes back on the current layer rather than on layer zero.